When creating a server fails because the port is taken, the message points at the wrong culprit and gives muddled advice. Every copy of the game holds the port from the moment it opens, so the usual cause is another game copy opened earlier on the same machine. That copy might be a player's as well as a host's. The message should say this and give clear steps for each case, so users can recover instead of staying stuck.

EnsureListening returns true if the server is already listening or if Listen() succeeds on a retry. Otherwise it writes an explanation into DisplayBox, moves focus there, plays the "ban" sound and returns false without changing anything else. The current text says the port "cannot accept connections". It guesses that the machine may already have a game program that built a server, or that some other program holds the port. That guess misses the common case: every copy of the game listens from startup, so any copy opened earlier holds the port, whether or not it ever built a server. The advice in the current text, to close the holding program or pick new game or continue to join, leaves that case unexplained.

I am changing only the wording and the comment above the function. The control flow, the retry and the sound stay as they are. The new text says the port is occupied and still includes Dec(server.Port()) and ListenError(). It explains the startup-listening behaviour and branches on the earlier copy. If that copy has built a server, the user joins here through new game or continue. If it has not, the user closes it, builds the server here, and then opens another copy of the game to play. Foreign programs are mentioned last. A test should check that on a failed listen the message contains the port number and the error text, that focus goes to DisplayBox, and that the function returns false.